The sandbox shop now gives a new shopper an empty cart, as the real shop does. The shop tests that exercise cart paths rely on the fixtures' filled cart and break. They need a way to start from that sample cart again, and a way to opt out where a test wants a fresh, empty cart.

In this fixture's setup I start the sandbox server, build a ShopState, and register the shop handlers on it. Nothing here fills a cart. The server's state no longer hands a session the sample lines, so the guest session starts empty. The tests written against the fixtures' cart would fail on missing lines. I can't put the fill back into ShopState itself, because the other suites then lose the empty cart a new shopper should see. So right after registerShopHandlers I fill the cart from a shared test helper, ShopSeed::sampleCart, called on *state. With no key that probably fills the guest's session.

I keep this behind a virtual startsWithSampleCart() that returns true. A derived fixture that tests the new-shopper path can override it and keep the empty cart. The other suites need the same treatment. The tab-bar suite seeds both the guest and the "tk:token" session. The account and order-detail tests seed the logged-in cart after login, since that cart starts empty at login. A test should pin down both starting points: seeded rows exist by default, and an override leaves the cart empty.